On the desktop, "Weiter" runs the chain inside the click handler and yields to events from within it, and "Ende" aborts the program from inside that yield. The result is two run models, nested call stacks and an abort path. The run should be paced from outside the same way on every front end. Continuing should only mark the run active, and ending should let the front end close the program normally.

At present RunControls holds a RunLoop. When "Weiter" is clicked, haltOrContinue checks runner_.activeLoops(). If a loop is already on the stack it returns, which covers a halt and a continue within one yield. Otherwise it calls runner_.RunChain(), which on the desktop does not return until a later halt. end() calls runner_.endProgram(), which is noreturn, so the program ends even from inside a yield. The Instrument::Run adapter exists only to bridge the two models, the loop-driven one and the externally paced one. Once every front end is paced from outside through runDue, no loop sits on the stack, so the reentrancy guard and the hard exit have nothing left to protect against.

My plan is to have RunControls take the ChainPass directly. Continuing then calls pass_.begin() and returns. Halting or standing calls showHalted() unconditionally, since halted is either 0 or 1. end() hides the window and sets an ended_ flag that the front end polls through ended(), and the front end then ends the program itself. I also drop the RunLoop and Setup plumbing from Instrument. A halt followed by a continue before the next pass should leave the run going, as if neither click had come. Tests should pin that down, and also check that "Ende" sets ended() without exiting.